RecordSet::setStoredValue and RecordSet::setRowValue each carry their own copy of the same logic for finding the row to write into. Each fetches all rows when the index lies beyond those read, then throws DbError for a row or field out of range. Two copies can drift apart. The lookup should live in one place, and the behaviour and error message of both setters should stay as they are.

Right now setStoredValue(int, int, QVariant) and setRowValue each do the lookup themselves. They call fetchAll() when row >= m_rows.size(). Then they throw DbError("Row %1 out of range") with m_sql if the row is negative or still past the end, or the field index is outside m_fields. Only after that do they touch m_rows[row]. setRowValue first checks that the state is Browse and that m_writeThrough is off. That check has to stay ahead of the lookup so the state error takes precedence, as it does now.

I'll pull the shared part into a private helper, rowToSet(row, field), declared in the header next to the other row helpers. It returns a reference to the Row, and both setters write through that reference. A lambda or a macro would also remove the duplication, but a member function also documents the contract: fetch if needed, throw when out of range. The reference stays valid only until m_rows changes again. Neither caller changes m_rows between getting the reference and writing through it, so that is fine. A test should check the out-of-range message for both setters. It should check that writing to a row beyond those read triggers the fetch and then succeeds. It should also check that setRowValue still reports the state error before any range error.